When the hap line gets no frames on its input, ffvantor fails with its own "no frames came in" error, while stock ffmpeg exits cleanly and writes an empty movie. Drop-in users expect ffmpeg's answer, so an empty input should produce that empty movie.

Today, when the module loads (as it does when ffvantor runs through a symlink), the rawvideo-to-hap line reaches its missing frames and stops with a nonzero exit and "no frames came in". The test pins that refusal. Stock ffmpeg treats an empty input as a valid, empty output. So the special case is the wrong answer for something that claims to stand in for ffmpeg. The better fix is probably to hand a frameless line to ffmpeg along with whatever bytes were already read. Rejecting it with a clearer message would still diverge from ffmpeg.

The test should still run through the link and still require that "cannot load" never appears, so it proves the module was found. It should then expect exit code 0, printing the errors on failure, and check that the hap output file exists.